When the atomic file writer fails, the operator gets an English message plus the system's strerror text, while the rest of the program reports in German. The atomic writer's failure reasons should read entirely in German, with both the file path and the cause, so operators see one consistent language.

Right now `Fail` in the atomic writer builds `what + ": " + std::strerror(errno)`, and every caller passes an English phrase like "cannot create temporary file for" or "cannot rename … to …". The German error-text helper already exists under driver, and other code uses it. Moving it into common lets the atomic writer use it as well. So `Fail` should call `GermanSystemErrorText(errno)`, and each message becomes a German sentence that still names the file involved. While I'm in the table, I'll add entries for EFBIG and EEXIST, since writing a file can plausibly hit both.

Tests that expected the system's English wording ("Is a directory", "No such file or directory") have to switch to the German texts. That includes the main-window test, which until now expected the atomic writer's English strerror text. In this test file I'll pin the exact message when the folder is missing. I'll also check that the rename onto a directory reports "kann nicht in … umbenannt werden: Ist ein Verzeichnis", and that the folder is left untouched.